Importing a stock-count terminal file into the count sheet is slow: the window asks the service for the stock footer row as the import moves the cursor through the lines, so a file of many goods turns into many round trips. What I want is for an import to cost only a handful of service calls no matter how many lines it brings in. The stock row should be asked for once, for the current line, after the import finishes. Scanning, store changes and cursor moves should still leave the footer showing the right line's stock, even if it now appears a moment later instead of immediately.

Today the detail grid's currentRowChanged handler calls ShowStockFooter right away, whenever the window is visible, not Scanning, not importing (importedLines_ < 0) and the dataset is in Browse. Those guards are there to keep scans and imports from asking for stock at every line they pass. But other paths, such as quick colour entry (EnterColorLines) and the .dat merge, still move the cursor, and each row change can mean one request. A store change in the header does not refresh the row at all. The footer is built eagerly, and the guards are patches over that.

I would rather schedule the stock row than fetch it on every change. A single-shot QTimer with a zero interval, fired through RunGuarded, collapses any burst of row changes into one ShowStockFooter call once the event loop is idle again. I'll put it behind a helper, StockRowWanted(fresh), and call it from currentRowChanged, after the colour-line save, after MergeDat, after the detail refresh in Build, and from the header writer when the store field is written, since a different store means different stock. The fresh flag, together with a stockStale_ marker, says whether the cached row must be fetched again or can stay if the line has not changed. A click on cInvName should still ask at once and force a fresh fetch, so it sets stockStale_ and calls ShowStockFooter directly. I prefer this to piling more conditions onto the old guard, because it also covers paths the guard does not know about.

The cost is that the footer is no longer updated by the time a scan returns. The existing tests that read the footer right after a scan or cursor move therefore need to wait with QTest::qWaitFor: the count window, the till, the purchase order and the purchase-print tests. The print test's footer now shows the scanned line's code rather than the "库  存" label. The till test's hand-rolled relay and base-URL swapping can become a shared CountedClient.

The new test should import a terminal file with at least 20 distinct barcodes and check that the lines all arrive. The import itself must make no more than 3 calls, counted through the relay. Once the footer shows the current line's CInvCode, exactly one more call should have been made, for that line's stock row. Beforehand it should pump events once, so the new sheet's own stock request is not counted.